Attributes can only be rated by hand on the sliders. Users want to enter real measured values in units for an attribute, such as price or weight, and have the ratings follow from those values. The "Measure in units…" command needs to open the scale dialog from the main window so that this is possible.

The main form's InstallWindowHooks fills a hooks structure. dialogOwner points at frmMain::Instance(), and the screenshot hook gets installed. The measurement work now reaches frmMain as well. There is MeasureAttribute, which opens the attribute's scale dialog, and ApplyMeasure, which takes back an optional AttributeScale and a lower-better flag. But the code that asks for a scale goes through hooks.chooseMeasurements, and nothing assigns that member yet. So the dialog would never open from here. I wire it to frmMeasurements::Choose, next to the other assignments, and include its header from the measures UI folder.

I assign the hook here and don't call frmMeasurements directly from the model or settings side. That follows the existing pattern: UI entry points are handed in through hooks, so the lower layers stay free of widget dependencies. Going by the names, Choose probably matches the hook's signature, but I still need to check. A test should confirm that after InstallWindowHooks the hook is set, and that cancelling the dialog leaves the topic unchanged. A change of scale should count as one undo step.